Today the served panel can only replay a scenario or follow a live FlightGear, so there is no way to fly the built-in flight model yourself from the browser. Pilots want to start at a runway end or out on an ILS, work the controls and the autopilot's lateral and vertical modes live in the page, see the aircraft's state come back, and, when recording, keep both the flight log and a scenario that replays what they flew.

The Session header is where this starts. Right now it knows two ways to be driven: a timeline_ built from a scenario, and a feed_ from FlightGear. Nothing holds the pilot's control positions or the autopilot's axes, and the page has no way to hand a command to the timeline while it is running. I'll make hand flying a third mode. It begins from a generated scenario, fly_text_, and that same text is what tells me we are in hand mode: hand() returns true when fly_text_ is non-empty. This way it can't drift out of sync with a separate flag. I could feed the pilot's commands through some parallel path, but I'd rather turn each one into an ordinary flight::Command and add it to the live timeline. Then a reload replays the flight, and writing flight.scenario is just the starting text plus whatever commands follow fly_base_.

Because a reload flies the flight again from the beginning, the CSV would get duplicate rows. To avoid that I keep fly_recorded_, initialised to -1, and skip any row whose time is at or before it. take_command keeps controls_ and lateral_ap_/vertical_ap_ current, both for the scenario's own commands and for the pilot's. The state message reads them out, together with approach_ils(), through public accessors, and I'm also exposing timeline() so the aircraft's numbers can be read.

Other pieces need to change too. The options need --fly, --from and --cold. The Timeline needs an add() and has to handle kControl without logging it. The destructor should call save_flight(), and restart_record() takes care of a reset. For tests I want to check three things. The saved scenario should replay to the same CSV. A reload should not write any row twice. And an existing flight.scenario in the record folder should be refused.